The program should give people a NEC-2 deck of their antenna that they can open in another NEC-2 program and get the same answer the check found. The decks it writes now are built for its own runs. They have a PT card that turns off current tables and several FR cards, each with its own pattern cuts. Another program reading one of these does not sweep the band in one pass, and it does not show the pattern at a useful elevation.

The deck we hand out should instead hold:
- the same structure (wires, ground, loads, feed);
- one linear frequency sweep across the band, with the design frequency landing exactly on a step;
- one azimuth pattern at a sensible elevation;
- no PT or PQ cards.

Read back, it must give the check's feed impedance at the design frequency.

Today `writeDeck` builds everything in one pass. It writes the comments, CE, the GW wires, the loads, the ground cards when over soil and the EX card. Then it adds "PT -1 0 0 0" and one `frequencyCards` block for each requested frequency, each with its own pattern cuts. That suits our own runs of nec2c, where only the feed point and patterns are read, but not a file given to someone else. I'll move the structure part into a shared helper. The deck I give out then starts from exactly the cards the check ran on and differs only in its frequency and pattern cards.

The sweep needs care. I'll take `directPlan(model.sweep)` and use its step, `(high - low) / (kGridPoints - 1)`. I'll lay the steps outward from the locked frequency rather than from the low end, rounding up the count of steps to each end. That way the band is covered, and `start + n*step` hits the locked frequency exactly, not some near grid point. The small epsilon in the ceiling keeps an end that already sits on a step from gaining a spare one.

The pattern elevation depends on the case. In free space it is the horizon, so theta is 90. Over ground, when the caller passes the elevation where the check found the most forward gain, I use that. Otherwise I use the first lobe of a horizontal antenna, asin(wavelength / (4 × height)), in whole degrees. I clamp the sine to 1 for low antennas, and I never let the result fall below 1 degree, because the gain at the horizon is zero over ground. At 14.2 MHz and 15 m that gives 20.6, which rounds to 21, so theta is 69. Each choice gets a comment card explaining why.

The test should read the deck as another program would. It should check:
- the card kinds in order, with GN present only over ground;
- no line starting with PT or PQ;
- the FR card is linear (kind 0), has at least 41 steps, and spans at least 13.9969 to 14.403;
- the RP card is one theta by 72 phis, at the expected theta, starting at phi 0 in 5-degree steps;
- one step lands within 1e-9 of 14.2.

It should then run the deck through `runNec2c` with that many frequencies. The impedance read at the locked index should be within 0.1% of the check's `sweep[1]` from `checkAtThree`.

The third case has the same structure cards as the second, so running it again adds nothing. I'll skip that run, after checking its cards.